Sorting a table by a sum, count or average column can come out in the wrong order. The text-sort collation gets attached to such a sort when the column's declared type, or a field of the same name, looks like text. SQLite also reports no type for these columns. The result is a lexical ordering, so "10" sorts before "9". Aggregate sorts should keep the server's numeric order whatever type is reported.

In collateTextSorts, each sort entry with an attribute gets the driver's TextSortCollationSql clause when it resolves to text. It resolves to text through a field found by the attribute's name, or otherwise through the column's declared type. An aggregate attribute can share its name with a text field, or carry a declared type that does not reflect its numeric result. SQLite in particular reports no type for these columns. So a sort on COUNT(x) or SUM(x) can pick up a text collation and order its numbers lexically.

Aggregates come from the statement, so I decide from the attribute's items and not from type metadata. If any item's ItemKind is Sum, Count or Avg, the entry skips collation entirely, keeping the server's order. A small lambda with std::any_of handles the check, which needs <algorithm>. Min and Max stay out of the skip list because they return the type of the column they read, which may really be text. A test should sort by a count over a text-named field and get numeric order (9 before 10). A sort by Max of a text column should still be collated.